When Murmelix is started with a file on the command line, the main window does not appear until the file has been read, and a long recording can take seconds. The window should appear at once and open the named files straight after it has been drawn, so startup feels responsive.

Today the work of getting started happens before the first paint, except that the window puts the icon theme's icon in place once it is drawn. The window icon is set in main from the resource picture, and buildWaveformWindow also creates the TFormFindRegions dialog. There is already a drawn_ flag marking the first drawing. I want a single step, afterFirstDrawing, that runs once the window has painted. It opens the command-line files and sets the icon, and it raises a started_ flag that callers can read through started(). Making the Find Regions dialog also moves out of the startup path into buildDialogs. That step can be run at start, and it is also run from MenuExtrasFindRegionsClick before the dialog is used, so the menu works whenever it is clicked. buildDialogs probably has to do nothing once the dialog exists.

Paint events are not guaranteed, for example on a hidden or offscreen platform. So I add kFirstDrawingDeadlineMs, 1000 ms, as a fallback that starts the work even if no drawing is reported. afterFirstDrawing must not run twice. Tests change too. The Rig waits until started() before going on, except where a test lists the devices itself. A new test checks that right after show() the document is not yet loaded, and that once started() is true the caption names the file.